The surface tests' global environment installs the program's look and feel as the desktop-wide default for the whole run. That ties the test harness to the UI styling code and makes every test silently depend on it. The environment should only provide what the tests really need: the framework's message manager and desktop, display setup for windows under Xvfb, and a private cache folder for the update service's downloads. Its documentation should say exactly that.

Right now SurfaceEnvironment does four things in SetUp. It creates a per-run cache folder and points XDG_CACHE_HOME at it. It prepares Xlib with XInitThreads and an error handler that swallows errors. It builds a ScopedJuceInitialiser_GUI. Then it constructs a sorvik::TNLookAndFeel and makes it the Desktop default. TearDown undoes the look and feel, the initialiser and the cache folder in reverse, but leaves the Xlib setup and XDG_CACHE_HOME as they are. The look-and-feel step is why the file includes ui/LookAndFeel.h and keeps a member for it. It also means any component built in any test is styled by the program's look and feel, whether or not that test asked for it.

I want the environment to stop doing this, so I'm dropping the include, the member, and both setDefaultLookAndFeel calls. Tests that really depend on the custom look and feel should probably set it on their own components. Before I remove it, I still need to check which tests, if any, assume the default is TNLookAndFeel, for example by checking fonts, colours or sizes. Those would need their own local setup. The other option is to keep the global default and only update the comment. I'm not taking it, because a hidden process-wide default is exactly the coupling I want gone.

The ordering in TearDown stays simple: reset the JUCE initialiser, then delete the cache. I'm also rewording the class comment and the Xlib comment. They should describe the cache as the update service's download location and explain that some tests open windows under Xvfb. With this change, the suite should still pass and no test should rely on the look and feel being installed globally.